When a board leaves while its peer board already has a stop or removal pending, it cannot take a hold on that peer, even though the peer is still in its slot and started. Its leaving work then runs as if the peer were gone. Only new copies should be turned away by a pending stop.

Today `kx7350_peer_hold` grants a hold only if three things are true: the board is still in its `board_table` slot, it is started, and `hold_requests` is zero. That last condition applies to every caller. It is right for `board2board`, which should not start a copy into a board that is about to stop. It is wrong for `kx7350_peer_board_leaving`. That path holds the peer so the peer's own stop waits until the leaving board is finished with it. When both boards stop together, each sees the other's request pending, the hold fails, and the leaving board falls back to only `give_back_held_loads`.

I am adding a `copy` flag so the pending-stop test applies only to copies, and keeping everything in one predicate under `per_host_mutex`. That way the existing ordering argument still holds. A stop clears `started` before it looks at `peer_copy_holds` under this mutex. So a non-copy hold taken while the stop is pending is still counted, clears `peer_holds_gone`, and makes that stop wait.

`board2board` passes true and `kx7350_peer_board_leaving` passes false. Any other callers still need a look, and the header comment has to describe the new rule.

Tests should pin down three cases. A leaving board gets its hold on a peer that has a pending stop. A copy to that same peer is refused with `KX7350_DR_ERR_HW_DEAD`. The peer's stop waits until the hold is let go.